This file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and the return in PixelRect is wrapped even though it fits within the line-length limit. The file should be brought into line so automated format checks pass and future diffs stay free of formatting noise.

At present the Qt header group lists QPixmap before QLabel, which breaks the sorted include order the rest of the block follows. The single return statement in PixelRect, which builds a QRect from four TwipsToPixels calls on row.left, row.top, row.width and row.height, is split across two lines. The formatter probably allows a longer column limit than this wrap assumes, so it would keep the expression on one line. Both problems are purely cosmetic: reordering the includes has no semantic effect, because these Qt headers are independent of each other, and joining the line leaves the QRect arguments and their order unchanged.

I'd rather run the project's formatter configuration than hand-edit the file, so the result matches exactly what the check expects. Other files may need the same pass. No behavioural test applies. The thing to pin down is that the formatter reports no changes for this file afterwards.